The story's random generator reads the platform tick count itself when it first seeds, so story code depends on the platform layer. That makes it hard to test or reuse apart from a platform. The application should supply the clock, and the story should seed from what it was given.

Right now story_random calls plat_tick_count() the first time it runs with random_seeded at 0 and divides the result by RANDOM_SEED_DIVISOR. That call is why the generator includes platform.h, and play_state includes it for its plat_file state_file. I want the story to hold only a clock value that the application hands it. So play_state gets a clock_ticks field, story_note_clock stores into it, and story_random seeds from it. Lazy seeding stays where it is. I don't want the application seeding the generator directly, because tools and tests still rely on "seeds at first use" and on set-next-random. The application side calls story_note_clock from paint_page through a small note_clock, and only while the generator is unseeded, since once it is seeded the clock no longer matters.

In this test, headless::set_tick_count no longer reaches the generator, so the test has to hand the value over with story_note_clock. It should still pin down these cases. A value of 60*1000+59 yields 3304 and marks the generator seeded. A later clock of 5 does not reseed it. Clearing random_seeded and handing over 0xFFFFFFFF seeds from 71582788, which wraps the state. A rebuild test should separately confirm that a paint passes the tick count along only while the generator is unseeded.